Touch and pen input on the canvas does not behave like a mouse. Every contact becomes a left-button press the moment it lands, so a quick tap delivers its press and release together and the frame that takes them never sees the button down: taps do not click. A finger's small wobble also counts as a drag. I want a tap to act as a click, with the press seen in one frame and the release in a later one. A contact that stays within a few pixels should still count as a press, and one that travels further should be a left-button drag from where it landed.

Today QueuePagePointer treats a contact as a single bool. On kPress it queues a move to the landing point straight away and puts the kDown into heldBack. Every later move and the kUp are appended to that same held vector while it is non-empty. ReleaseHeldPagePointer then flushes the whole vector at once. If the finger lifts before that flush, the down and the up arrive in the same batch. Whatever reads the buttons for that frame sees a press that was already released. Moves during the press are also forwarded from the first pixel, so a tap with a little jitter becomes a drag.

The fix is to leave the contact undecided until it means something. I will replace the bool with a three-state Contact enum: kNone, kUndecided and kPressed. I will also store where the contact landed, in canvas pixels for the events and in client coordinates for the distance test. On press, only the move to the landing point is queued. Moves while undecided are dropped as long as they stay within kTouchSlop, 8 CSS pixels. I measure in client coordinates so the threshold does not depend on canvas scaling. Once a move goes past the slop, the contact becomes a left-button press at the landing point, which is where the down belongs, and then the move follows it. A release while still undecided becomes a click.

To keep a click's press and release in different frames, a single held vector is not enough. Appending the up behind the down would put both in one flush again. So heldBack becomes a deque of groups, and ReleaseHeldPagePointer releases only the front group each time it is called. A tap pushes the down as one group and the up as a separate group, so they come out a frame apart. For a drag, the down starts a group, and moves and the final up go into the last group, or straight to the queue once nothing is held. A hovering pen with no contact still moves the pointer when inside the canvas, through the same path, so it cannot overtake held records.

I also want to store the button the contact was taken as, rather than hardcoding 0 in the up. Only the left button is decided for now, but the up should match whatever the down was. SetPageInput has to reset the enum, and the header needs the deque and the new fields.

There are edge cases to get right. A second press while any contact is active is ignored, as before. A release with no contact does nothing. A contact that wanders out past the slop and then back in is still a drag, since the decision is never undone. A release outside the canvas still ends the contact. The pointer does not follow the small moves inside the slop, which is acceptable because the press lands at the original point anyway. RepeatPagePointer and whatever calls ReleaseHeldPagePointer once per frame probably need a look, to confirm that one group per call is the intended pacing.

Tests should check several things. A tap yields the move on the first frame, the down on the next, and the up on the frame after. Jitter within 8 pixels still gives a click at the landing point. Crossing the slop yields a down at the landing point before the move, then the up afterwards. Held groups drain exactly one per release call. Turning page input off clears the contact and anything still held.